When a polyad is deleted and the remaining polyad has been sharing the top polyad's parameter file, the remaining polyad needs a parameter file of its own. That file should keep the fitted flags and values of its operators, taken from the shared file, and the shared file should be left as it is. Today the effective value carry-over is tied to reading and writing files, so it cannot be reused on sets already in memory.

Separately, the parameter copy writes to destination + ".bak" and overwrites any copy kept there. An existing copy must never be replaced.

Today CopyParameters reads both files, resets the cross index on every operator of both sets, and then does one of two things. For the effective method it calls MatchOperators and then CopyEffective. Otherwise it calls CopyFull. Last, it writes the destination set to CopiedParametersPath, which is simply destination + ".bak". No entry point takes two COperatorSet objects in memory and just carries the values between them, and that is what the polyad-deletion path needs when it builds the remaining polyad's own file from the shared one. The fixed ".bak" name is also a problem: the parameters step probably keeps copies of older files under that name, and the copy silently writes over them.

I will add CarryParameterValues(source, destination) to the header and define it outside the anonymous namespace. It resets both cross arrays, returns -1 if MatchOperators finds nothing (the corrupt-structure message is already shown there), and otherwise returns a count from CopyEffective. CopyEffective then returns the number of destination operators with cross >= 0 instead of nothing. The effective branch of CopyParameters calls the new function. The full branch keeps its own cross resets before CopyFull, so its behaviour does not change. I could have had callers run MatchOperators and CopyEffective themselves, but that would copy the reset step into each caller and expose a function that lives in the anonymous namespace.

For the output name, CopiedParametersPath will delegate to UnusedBackupPath from platform/backup_copy.h. That gives ".bak" when the name is free and the first free numbered name otherwise, ".bak2" and on. The header comment should say this. The old test forced a write failure by putting a directory at ".bak". With numbering that directory would just be skipped, so the test should fail the write a different way, for example with a very long destination name.

Tests should check three things. An existing ".bak" file is left untouched and the output lands in ".bak2", with the success message naming that path. An unwritable output is still reported as "Can't open file …" and leaves no file behind. Deleting a polyad gives the remaining one its own file whose values match the shared file operator by operator, while the shared file is unchanged.